A projectile whose update step ends exactly on a wall's face passes straight through that wall on the next step and never reports a hit. Shots that land precisely on a surface must still collide with it, or bullets tunnel through walls at unlucky velocities.

Each update casts a ray from the current position to the new one through the scene's RayTest. Bullet reports no hit at a ray's very end or at its very start. So if one step finishes exactly on a face, the first ray misses it at its end. The next ray starts on the face and misses it again, and the projectile goes through.

I'll start the ray slightly behind the current position, pulled back along the step direction by a small fixed distance. That ground was already tested, so it is harmless, and a centimetre is probably needed because Bullet's convex casts miss with smaller offsets. I must guard a zero-length step, where the direction can't be normalised; that step keeps the plain start. This needs glm's length, so glm/geometric.hpp gets included. The test pins the case down with a wall face at z = -4.5 and velocity -9 with dt 0.5, so the first step ends on the face. The second step must give exactly one hit on that wall, at about -4.5.